The lab's panels can save a world but cannot load one back, so getting to a saved state means leaving the window. I want a Load control in the toolbar beside Save. It should offer the world saved last and put that world back paused at its saved tick, drawn as it was. It should report the tick and the living counts. A session log that contains the load must still replay in the headless runner. A file that can't be read should cost one line and leave the world running. After more than 4,000 ticks, "chart whole" should still start at tick 0 and should say the span it shows.

The toolbar row today has Pause, Step and Save, with Step at x 120 and Save at x 188. Load has to sit in that row too. The buttons are now tighter: Step at 95, Save at 145 and a new Load at 195. So the Control constants in this panels test have to follow, or every existing click on Step or Save lands in the wrong place. Load is a real feature of the lab, but the part I have to prove from here is its behaviour under a real X server: clicks reach the panel, a popup appears, and Return in its field loads the file.

The core test saves, then changes the world, then loads. First I pause, click Save, and read the file and tick back from the last "saved …world-N.sylvara: tick N" line. Then I unpause for more than 40 ticks, raise animal.moveCost to 0.011 with the first rule's "+", pause again and take a screenshot. Clicking Load should change the popup box noticeably. The field only takes keys from the frame after it appears, so I wait 1.5 seconds before pressing Return. After that, four things must hold. The output says "loaded <path>: tick <savedAt>, ". The title shows that tick and "paused". The plant count in the message equals the non-dead plants in the file, queried with sqlite3. The board's difference from the pre-change screenshot falls under 0.3 of the difference the change made. I also assert that the change really moved the board, by more than 0.005, otherwise the comparison proves nothing.

A screenshot can't show rules or lineage, so I save again at once with "x". The sqlite dump of that file must equal the dump of the loaded one. I drop the markers rows from both dumps because a headless run never draws markers, and the replay comparison would fail on them. Then I run more than 30 ticks, save world-0002, and quit with Escape.

Replay is where the real risk lies. The session log now holds a save and then a load of a file that save wrote. Replaying it with sylvara-sim, using --genesis all --size 1 --seed 7 and --commands pointing at the log, has to accept that load and go on from it. prepareCommands currently checks each load against savedSide and refusal, and both probably look at a file on disk. In a fresh replay folder that file may not exist yet when the check runs, or may not be the world the log meant. So prepareCommands should remember the paths the file's own Save lines write and let a later Load of one of them through. For such a load, the board side stays the file's own. I would rather do that than pre-copy files or skip checks outright, because worlds loaded from elsewhere still get checked. The test expects "up to its load of <saved>" in the runner's output. It also requires the replay's world-0002 dump to equal the lab's, and that dump must contain INSERT INTO, so an empty file can't pass.

The failure path needs its own test. I write "not a saved world" into broken.sylvara, type "load broken.sylvara" on the console line, and expect one "panel: load: " line naming the file, ending in its only newline. No "loaded " may appear, and the tick must keep rising by more than 10.

Last, the whole-run chart. I run 5000 ticks ahead with "@5000 chart whole" and "@5000 pause". The chart message only says "the whole run" today, which can't show that tick 0 is kept. I'll make it add "ticks first to last" from shownHistory(), plus "one in stride" when the whole run is shown. The test then expects "ticks 0 to 5000, one in " for the whole run. After clicking the panel's switch, it expects "the last 4000 ticks, ticks 1001 to 5000" and a visibly changed plot.